The track builtins tests start a fresh title run for each of three separate cases: opening, finding, counting and closing; the properties' clamps and errors; and playing and halting on the channels. Each start costs a full title startup, and the suite around them is being made leaner. I want these cases to share one run, with each stage still commented so a failure shows which part went wrong. Every expectation the three tests check today should still be checked.

Right now `OpeningFindingCountingAndClosing`, `PropertiesClampAndCheckTheirArguments` and `PlayingAndHaltingAsTheChannelsSayIt` each call `StartTracks()` and pass their own `run.Expect` list. The three lists only make sense on their own: each assumes a clean title with no tracks open. The repeated startup is the cost I want to remove, so I'll join the lists into a single `run.Expect` under one `StartTracks()`. The test gets a name that covers the whole sequence, `OpenFindSetPlayHaltAndClose`, and the old per-test comments become comments inside the list.

The risk is that state now carries from one stage into the next. The first stage closes "bells", and the second stage reopens `bells.sng` straight away, so that line stays. The third stage used to open `long.sng`, `bells.sng` and `mute.sng`. By that point bells is open again from the second stage, and mute is probably still open from the first stage, which indexes "DoorsMute". Opening them again would likely not just answer "OK". The first opened track wins a name, so a second copy would add tracks and shift the index and count results. So only `long.sng` stays in the third stage's opens. I also need to check that the other two are really still open there, and that no step in the first stage closes mute.

Other state carries over too. The `themevol("bells", 40)` and `soundvol` settings from the second stage persist into playing. The third stage's opening checks, `sounddone()`, `voicedone()` and `currentsound`/`currentvoice`/`currenttheme(1)` showing "NoneNoneNone", must still hold after the earlier stages. Those checks are worth keeping first, because they pin down that nothing from the earlier stages is left playing. The merged run should otherwise produce the same answers as the three separate runs did.